The RTSP-over-TCP listener for players always uses port 8554, and nothing about it can be set in the Dozivo ini section. Operators need to choose the port, whether it opens without decoder outputs, the first local UDP port for RTP sessions and how many connections may run at once. Out-of-range values should fall back to sane defaults, not break the server.

Today tApp::Create assigns frtsptcpPort = 8554 outright, and readDozivoIni reads nothing for RTSP. I am adding RtspTcpPort, RtspTcpAlways, RtspUdpPortBase and RtspTcpSlots to tIniConfig with defaults 8554, 1, 45000 and 1000. readDozivoIni reads them, applyIni copies them into tAppBase (RtspTcpAlways becomes a bool, true when nonzero), and tApp uses them for the port, the slot count and the UDP base. When a value is out of range I fall back to its default rather than clamping, because a clamped port is usually as wrong as the bad input and a known default is easier to spot. The port must lie in 0..65535 and the slot count in 1..1000. The UDP base must be at least 1024, and base + 2 × slots must not exceed 65535, so the ports of the last slot stay valid.

Order matters here. I validate the slot count before the base, so the base check uses the final slot count. The ini test should pin down three cases. With an empty section, all four defaults apply. With explicit valid values, they pass through unchanged. In the combined bad case, port 70000 and slots 0 both reset, and base 65000 then fails against the reset 1000 slots and falls back to 45000.